Every stored setting enum (the appearance surface, menu-bar style, layout style, temperature display mode and accent theme) repeats the same code: listing its cases, parsing a stored raw value exactly, giving the raw value and id back, and a localized title in English and Chinese. These copies can drift apart. I want each enum to declare its raw values and titles once, in one place, while stored settings keep loading exactly as before. This task covers the appearance surface and its neighbouring enums.

Today AppearanceSurface holds a private value_ and declares allCases, fromRawValue (an exact match of "system", "pure_light" or "pure_black", anything else gives nothing), rawValue, id and title(L10n) by hand. MenuBarStyle, MenuBarLayoutStyle, MenuBarTempDisplayMode and KelvTheme each carry the same set of declarations, and their definitions are probably copied across source files too. I plan a small CRTP base, StoredEnum<Derived, N>, that owns the index and reads a per-class constexpr kRows table of StoredEnumRow entries (raw value, English title, Chinese title). The base then supplies the listing, parsing, raw value, id and title once. A plain macro or a free function per enum would also cut the text, but a typed base keeps the implicit conversion to Value and lets each class keep its own extras, such as KelvTheme::presetCases and accent.

Each class keeps its constructor from Value and its operator Value, now cast from index(). caseNumber becomes index(), so it still indexes the palette's per-surface opacities. The rows have to follow enum order exactly. MenuBarTempDisplayMode, MenuBarLayoutStyle and AppearanceSurface are the tricky ones because their raw values ("sensors", "probe", "compact_wide", "pure_light", "pure_black") differ from their case names, so I must keep those raw strings unchanged. I also replace the private neutral helper, which took one opacity array, with pick, which selects one of three colours. That probably lets a surface use a colour that is not just an opacity variant.

The source files need their hand-written rawValue, fromRawValue and title definitions deleted, and callers that used allCases or title need checking. Tests should round-trip every row through fromRawValue and rawValue, check that an unknown raw value, another letter case or blanks give nothing, confirm that caseNumber follows enum order, and check both languages of each title.